The comments in this monitoring-cycle test file have grown too long. The file header lists every modem answer and evaluation topic covered, and some tests carry notes that restate what the assertions already show. The header should be cut to a short summary, and redundant test comments dropped, so the file stays easy to read.

The header of this test file currently spells out, at length, everything the file exercises. On the modem side it lists signal, network selection, registration and location, cell data, mode, network code and the mini-line signal refresh. On the evaluation side it lists mode from speed, status texts, allowed networks, limits, permission to connect, the battery answer and the acoustic signal. That list duplicates the test names and will drift as tests are added or removed. A single line covers it: modem answers as the main thread reads them, plus each pass's evaluation. The topic detail lives in the TEST names such as NetworkSelection and Registration. The comment above Registration.StatusLocationAndCellData repeats what its inputs already show, quoted and unquoted area codes, so I drop it too.

This is comment-only work. No assertions, includes or test names change, so behaviour and coverage stay the same. The only check is that the file still compiles and the suite still passes. Other test files may have similar headers and could get the same trim separately.